The AC-3 and DTS stream classes carry near-identical copies of the same frame-header logic. Each reads a fixed number of header bytes, parses them, latches the sample rate and bit rate from the first frame, rejects later frames whose rate differs, and fills in the frame length and sample count. Any fix has to be made twice and the copies can drift apart. I want one shared path for both formats, with no change to how either stream behaves.

Today `DtsStream` and `Ac3Stream` each have their own `Detect` and `ReadFrameHeader`. Each also has an `Open` that just forwards to `OpenSubstream`. The two `ReadFrameHeader` bodies differ in only three ways: how many bytes they read, which parser they call, and where the sample count comes from. DTS takes it from the parsed header, while AC-3 uses the constant `kAc3SamplesPerFrame`. Rather than add another virtual hook per format, I'll describe each format as data: a header byte count plus a parse function pointer. The base `SubstreamAudioStream` gets that description through its constructor and does the reading, the rate check and the frame filling itself. `OpenSubstream` becomes the base `Open` override, so the subclasses shrink to a constructor and a static `Detect` wrapper.

To make one parser signature fit both formats, the two header structs have to become a single shared type. AC-3 had no `samples` field, so `ParseAc3Header` must now set it to `kAc3SamplesPerFrame`. Keeping `Ac3Header` and `DtsHeader` as aliases lets callers of the parsers keep compiling. The shared reader uses a fixed 16-byte buffer and fails when a format asks for more. Tests should check that AC-3 frames still report `kAc3SamplesPerFrame` samples and that DTS frames report the parsed count. They should also confirm that a sample-rate change mid-stream is still rejected and that both `Detect` wrappers still accept valid headers.